Turning a one-bit raster into the TSPL BITMAP data bytes currently lives on the printer base class, and the barcode helpers hand back printer bytes instead of rasters. The packing belongs with the TSPL BITMAP command, and raster producers should return plain rasters.

Right now TPrinterTypeBase::BitmapToGraphicText packs a TMonoBitmap into bytes. It takes width div 8 bytes per row, and since the raster keeps ink as set bits while the printer wants white set, it inverts them. BarcodeImageToString ends by calling it, and BarcodePicture returns those bytes with the raster in an out-parameter. So the base class carries knowledge of the TSPL wire format, and every caller gets bytes whether it needs them or not. I am moving the packing next to BitmapCommand in the TSPL bitmap_command header. That header has to include printer/mono_bitmap.h. The barcode helpers become FitBarcodeImage, which only rotates and fits, and a BarcodePicture that returns the TMonoBitmap.

Any call sites that used BitmapToGraphicText, or the byte-returning barcode functions, still need a look. The tests now wrap GetGraphicText in BitmapData, so GetGraphicText probably returns a raster too. The tests should pin the edge cases. A bitmap narrower than 8 pixels gives an empty string. A 17-wide row gives two bytes and drops the 17th pixel. The most significant bit is the leftmost pixel, and set bits mean white, so an all-white raster packs to all 0xFF and an inked one to zeros.